Converting an older Jet data file can take a long while, and nothing currently tells the user that work is under way or lets them stop it. The real Qt prompter needs a way to wait on a long task while showing its progress. It should show a box titled "Tolmar Advanced" that names the task (for example "Converting Smith Fire.tlm...") and offers a Cancel button. Escape or Cancel should stop the wait and report that it was cancelled. The main window should keep repainting but take no clicks until the box closes. When the task finishes, the wait should report success.

The Qt prompter can already show messages and ask questions, and its tests check things like a short message keeping its title whole. What it cannot do is sit in front of a long task. The conversion code probably runs its converter and blocks until it ends. During that time the window freezes and the user has no way out. Other tests already expect a scripted prompter that records waits and can cancel one, with text such as "Converting Cedar Basin.fcd...". So the prompter interface needs a wait operation that takes a message and a predicate saying whether the task is done. It returns true if the task finished and false if the user cancelled.

For the real prompter I want a modal QProgressDialog whose label is the message text, with the program's title and a Cancel button. It runs its own event loop and polls the predicate on a short timer, closing when the predicate holds. I am weighing two other approaches. One is a loop that calls processEvents between checks, but that delivers clicks to the window behind, which could reopen a file mid-conversion. The other is blocking outright, which is what freezes painting today. A modal dialog keeps repaints flowing and blocks input, which is exactly the behaviour wanted.

There are edge cases to handle. The predicate is set from another thread, so callers must give it something thread-safe, such as an atomic flag. The task may already be finished before the dialog would appear. In that case the wait should still return true, and no modal widget should be left behind. On every exit path the dialog has to be destroyed, not merely hidden, so the active modal widget returns to null afterwards. Escape on a QProgressDialog triggers its cancel, and that must be mapped to a false return.

One test drives the dialog from inside its own loop. It uses a window with a button that counts clicks and a paint handler that counts paints. A polling timer waits until the active modal widget is a progress dialog, then records its title, label and Cancel button text. It asks the window to update, clicks the window's button, and queues an Escape key on the box. Afterwards the test checks:
- the wait returned false;
- the title is "Tolmar Advanced", the label is the given text, and the Cancel button reads "Cancel";
- the paint count grew;
- the window counted no click while the box was up;
- no modal widget remains;
- a fresh click after the wait is counted.

A second test finishes a task on a std::thread that sets an atomic, and checks that the wait returns true and leaves no modal widget. The caller side still needs a look. The converter probably has to run off the main thread and be stoppable when cancel comes back, and the scripted prompter needs matching behaviour for the other tests.